Every run of the screenshot test overwrites docs/screenshot.png in the source tree. That means an ordinary test run leaves a modified tracked file behind. An everyday run should leave the source tree alone. Replacing the README picture should be something a maintainer asks for deliberately.

Right now the test builds the save path with SourcePath("docs/screenshot.png"). It creates the directory with mkpath and saves the PNG there. So the tracked image gets rewritten whenever the suite runs, from a developer's build or from CI. Any difference in rendering then shows up as a change in the working tree. The test still needs to save an image so the render can be inspected. My plan is to send it by default to screenshot.png in the current working directory, which I expect to be the build tree when the test is run from there. The docs path is used only when TAVIMO_UPDATE_SCREENSHOT is set.

I check with qEnvironmentVariableIsSet rather than comparing against "1". That means any value, even an empty one, opts in. I'll describe it in the header comment as TAVIMO_UPDATE_SCREENSHOT=1, since that is what people will type. The existing mkpath call is harmless for the current directory, so both branches can share it. The bar check stays as it is.